The test sources do not match the project's formatting style. Trailing comments are set off by uneven runs of spaces instead of the usual two. Some initializer entries run past the line-length limit. Other files still put function and test braces on lines of their own, or pack several cases onto one line. The result is that every formatter run produces noise, and reviews mix style churn with real changes. I want the test files to look exactly as the formatter would leave them, with no change in behaviour, so that later changes show only content.

In this crypto export test file the drift is small and only about whitespace. Several trailing comments are separated from their code by three spaces, such as the one after `Unload()` in `Load`, the one after `EncryptEx(Bytes(300, 'z'))`, and the one on the DER-structure check of `envelope[0]`. The `FailureCase` struct aligns its member comments to a column that is one short of where the formatter puts them. In `FailureCases()`, the `XF_VerifySignature` entry puts the name and its lambda on one line, and that line is longer than the limit.

I am fixing this by running the project's formatter over the test sources. I am not adjusting each spot by hand, because only the formatter's output stops the churn. The result is mechanical. The single-line comments go down to two spaces. The struct comments line up at the formatter's column. The long entry breaks after its name string, and the lambda goes on its own line, indented one space past the brace, like the other multi-line entries in the list. I don't reshape anything the formatter accepts, even where I might prefer a different layout. Otherwise the next run would just undo it.

The same pass reaches other test files. One of them still has opening braces on their own lines for functions, tests, loops and ifs. There, the braces move up onto the line before, a one-statement loop body joins its header, and the anonymous struct's members go on their own line. Long `EXPECT_EQ` streams wrap, packed case tables get one entry per line, and comment columns shift. None of these edits touch tokens, only layout. Because the table rows in `FailureCases()` are reflowed, I need to make sure the string contents stay byte-for-byte the same, including the Korean message text and the escaped `"0\x03\x02\x01"` bytes.

No new test is needed, since nothing behaves differently. What I do need is that every suite still compiles and passes unchanged, with the same case names and expected texts. I also want a second formatter run over these files to produce no further edits.